The booking list in the start window can hold a hundred thousand rows, and every row is split into its cells as soon as it is added. When the row text first has to be worked out from a raw booking, that work is paid for every row up front, even though only a screenful is ever shown. I want a list to accept rows in their raw form and turn them into cells only when a row is actually shown or read. The raw text a row was added with must stay retrievable, so callers can still get at the original booking.

Right now the row model splits a row as soon as it is inserted: insertRowText calls rowFromText, which walks the text for separators and stores the joined text with the end position of each cell, next to the key. Everything that reads a row (rowText, cellText, the search role in data, setCellText) goes straight to that stored Row. So any preparation of the text, such as parsing a booking into date, time and card, probably has to happen in the caller before each insert, for every row. That is the cost I want to move.

I'll let the model hold an optional formatter, a function from the inserted text to the separator-joined row text, set through a new setter and forwarded by CtList. Each row keeps the inserted text and its key, plus the cells. When a formatter is set, the cells start with an empty ends array, which marks them as not formatted yet. A single accessor, cells(row), formats on first access and caches the result. Because reading a row now writes that cache, rows_ becomes mutable. I prefer this to a separate "formatted" flag or a side cache: the empty ends array is free, since once a row is formatted it always has at least one end. Without a formatter, cells are built at insert exactly as before, and inserted shares its data with cells.text, so the extra string costs almost nothing. I'll also shrink the inline ends capacity from 8 to 4 to offset the larger Row.

Every reader has to go through cells(): rowText, cellText and SearchTextRole. setCellText needs the cells formatted before it edits them, so it calls cells(row) first and then edits rows_[row].cells in place. After such an edit, insertedText still returns the original text, and rowText returns the edited cells. That is deliberate: the inserted text is the raw source, not a mirror of the cells. Setting a formatter clears all rows inside a batch, because rows formatted under another rule, or not formatted at all, would otherwise mix.

Edge cases: cells() calls formatter_ only when ends is empty, which should only happen for rows inserted while a formatter was set. I'm relying on cellsFromText always producing at least one end, so that an unformatted row is never confused with a formatted one. The formatter's result still passes through cellsFromText, so missing columns and extra separators behave as they did before. The model's comment on the new setter needs to spell out the lazy behaviour. The start window can then hand parseBooking(...).rowText() to the list.

The test should add a thousand rows with a counting formatter and check that nothing was formatted during insertion, and that insertedText returns the raw text. It should check that rowText and cellText return the formatted cells. It should check that setCellText changes the cells but leaves insertedText alone, and that reading a row again does not format it twice. Finally, after showing the list, the first row should have been formatted while the total count stays well below the row count, under 100.